Loading a workbook's shared strings is costly in memory and allocations. Today every entry in the shared string table holds its own strings for its text and for its rich markup. A sheet with tens of thousands of distinct names therefore makes tens of thousands of separate heap allocations, most of them for short plain text, plus an empty rich string in every entry. The table should hold its texts compactly, with no per-entry allocation for plain strings. Lookup, interning, text retrieval and serialization must behave exactly as they do now, including for rich entries.

Right now each Entry in SharedStrings carries two std::string members. One is text, which is the plain text or the flattened text of a rich `<si>`. The other is rich, the inner XML of a rich `<si>`, left empty for plain entries. load fills one Entry per `<si>` and pushes it into entries_. intern pushes a new Entry built from the string_view. find compares entries_[...].text against the probe. serialize writes the rich XML if it is non-empty, and otherwise wraps the text in `<t>`. The hash table already avoids holding each text twice. The cost is in the entries themselves: one allocation per text beyond the small-string limit, and two string objects' worth of space in every entry, even though only a handful are ever rich.

My plan is to store all entry texts back to back in a single std::string, texts_. An Entry becomes an offset and a size into it, plus a uint32 index into a separate rich_ vector. A sentinel, kPlain (all ones), marks a plain entry. A private textOf(entry) returns a string_view over texts_, and a small add(text, rich) appends the text and pushes the entry. Both load and intern go through add, so there is one place that keeps offsets consistent. I could have used one big buffer for the rich XML too, but rich entries are few. Keeping them as strings in rich_ is simpler and costs nothing that matters.

The offset and size design is deliberate. texts_ reallocates as it grows, so storing pointers or string_views in the entries would dangle. Offsets stay valid, and textOf recomputes the view from texts_.data() each time. The hash table never stores views, only entry numbers and hashes, so it is unaffected. One subtlety is in intern: the caller's string_view is appended into texts_. That is fine unless the view points into texts_ itself, for example a value taken from textOf. The public text() returns a std::string copy, so callers probably never hold such a view, but I should check that nothing internal passes one in. In load, the decision to index still has to be made before the push, using the local text and rich strings. The "first equal plain text wins" rule must hold, and rich entries must stay unindexed.

Other adjustments follow. find compares textOf(...) against the probe. text() builds a std::string from the view and still returns an empty string when the index is out of range. serialize branches on e.rich != kPlain and looks up rich_[e.rich]. For plain entries it runs NeedsPreserve and AppendXmlText on the view, so those helpers have to accept a string_view, or convert implicitly to one. The escaped-control decoding and the empty-rich fallback to `<t/>` stay as they are.

Tests should pin several behaviours. The table must round-trip a mix of plain and rich `<si>` elements. A rich entry with no child elements must serialize as `<t/>`. Texts needing xml:space="preserve" must still get it. Duplicate plain texts in the input must resolve to the first one. A rich entry's flattened text must not be found by intern. The most important test interns many strings so that texts_ reallocates several times. It then checks that every earlier index still returns the right text, and that intern of an existing text returns its original index rather than adding a new one.